In the scene box, an item can outlive its scene node until the tree is rebuilt after a deletion. Clicking such an item must reliably select nothing, and must never pick an unrelated node that happens to reuse the freed address. The check should also stay cheap in large scenes.

Today onTreeNodeSelected casts the item's getData to a node and asks isLiveSceneNode. That function is meant to be safe for stale pointers because it looks the pointer up in the graph, probably by searching it. The cost of that search grows with the scene. Worse, a deleted node's address can be reused by a new node, so a stale item could resolve to the wrong node. I want the item to keep its node alive by holding a reference through setData2. Then the pointer stays readable, and I only walk the parent chain up to the root. At each step I reject the node if it or an ancestor is in nodesQueuedForDeletion, and I reject it if the chain does not end at the root. That costs one step per level of the node's depth.

The root item needs no held reference, since the root lives as long as the scene manager. So an item without a data2 reference yields its node only when that node is the root. fillTree must store items accordingly, and the tree view's setData2 must actually take the reference; that still needs a look. The name index has a related pointer-reuse problem, so indexing from the root should clear it first. Tests should cover these cases:
- a removed node's item gives null;
- a node whose ancestor is queued for deletion gives null;
- the root item gives the root;
- a non-root item lacking the reference gives null.